Two tests of the panel daemon's start-up failure paths are flaky. One covers a second panel launched while another is already running, and the other covers a panel that cannot open its pid file. Each waits for the daemon that gave up to show up as a child of the test process, then requires exit status 1. Sometimes that daemon never becomes the test's child, so the test times out or reads a meaningless status. The tests should pass every run, accept either outcome of this race, and report the status they saw when they fail.

Right now, after launch_panel returns, both tests poll waitpid(-1, ..., WNOHANG) with testenv::wait_until for up to 5000 ms. The "already running" test skips the first daemon's pid and records a WEXITSTATUS. If a reaped child did not exit normally it records -1, the same value as "nothing yet", so it keeps waiting. The pid-file test is looser. It takes any reaped child and reads WEXITSTATUS without checking WIFEXITED, then compares the value to 1. Neither test can handle a daemon that is never reparented to us.

The cause is the double fork. The middle process ignores SIGCHLD while it forks. If the grandchild daemon gives up and exits before the middle process is gone, the kernel reaps it immediately and it never becomes our child. launch_panel has seen its stderr close, so the daemon is finished either way. But in that branch waitpid has nothing to return, and the wait runs out at 5000 ms. Exit status 1 is one valid outcome and "reaped by the kernel" is the other. The test should accept both.

To tell the two apart without waiting on a timeout, I will scan /proc. I list the numeric entries and read each /proc/<pid>/stat. I parse the fields after the last ')' because comm can contain spaces and parentheses. If field 1 (ppid) equals our pid, the test still has a child, and a zombie counts. Kernel reaping is certain only when waitpid returns nothing and no child other than the long-lived first daemon remains. Checking only that waitpid returns 0 would be wrong. A daemon that is still running also gives 0, and so does one still on its way to being reparented. The wait loop goes into one helper that both tests call. It takes the pid to leave alone, which is the first daemon or 0 when there is none. It returns the exit status, or a sentinel of -2 for the kernel-reaped case. A daemon killed by a signal now reports 128 plus the signal number, so the value never collides with -1 or the sentinel. I also keep the 5000 ms bound and return -1 on timeout.

Edge cases. The /proc scan is Linux-specific, and that is probably acceptable for this test. A process can exit between the directory listing and the stat read. read_file should then return an empty array, the field split gives too few fields, and the entry is skipped. Passing 0 as the pid to skip is harmless, because no real child has pid 0. In the "already running" test the first daemon is our child and still alive, so it has to be excluded or the scan would never report "none left". Adding QDir needs its include.

The assertions become QVERIFY2 checks that accept 1 or the sentinel and print the number seen. A timeout (-1) or a wrong exit code then shows up clearly. The rest of the "already running" test stays as it is: it still checks that the first daemon is alive and still answers. The pid-file test still checks that the target file still reads "precious".